In a build that names no web site, Help > "Instructions" and "Submit Feedback" do nothing visible. Instructions should open the program's built-in user guide instead. Submit Feedback should say in one line that this build has no feedback address. Users should never get a silent dead menu item.

Right now OpenHelpPage builds a URL from app::ProgramWebHost() and the path. It opens that URL only when the URL is valid, and it always returns true. With an empty host the URL is probably invalid, so both Help actions silently do nothing and still count as handled. I want OpenHelpPage to return false when the host is empty. Each caller can then choose its own fallback. Instructions runs a new WindowCommand::UserGuide, wired like About to the info window for the guide. Feedback shows one message, kNoFeedbackAddressMessage, through platform::ShowMessage. I am adding UserGuide to the enum, so kWindowCommandCount goes from 7 to 8. Any table sized by that count probably needs checking. Opening the page goes through platform::OpenWebPage, which tells the user when no browser could be opened. I am writing that behaviour into the header comment on _HelpInstructions_Action.

I keep the fallback in the clock and do not put it inside HelpPageUrl. A URL helper should not open windows or show messages. Tests need a way to clear the host, and app::OverrideProgramWebHost covers that. With no host, a test should check that Instructions opens the user guide and Feedback posts exactly that message. With a host set, both should reach the web page opener.